When a follow from a user card is refused, the "关注人数超出！" warning blocks in a modal loop. If the panel, and the card with it, goes away while the box is open, control returns into a deleted object. The warning should appear without blocking and clean itself up.

Today `UserCard::changeFollow` calls `MyMessageBox::warning`. That goes through `run`, which builds a stack box and calls `exec()`. While the box is open, the nested event loop keeps going. The panel can be torn down in that time, deleting the card, and `exec()` then returns into code whose `this` is gone. The fix is a box that does not wait. It should be heap-allocated, have `WA_DeleteOnClose` set, and be shown with `open()` so it is window-modal over its parent. I am pulling the setup out of `run` into a `prepare` member so both paths build the same box with "确定". I am also adding an `Icon` enum so callers don't pass resource paths. The three icon paths become shared constants.

The card keeps the box in a `QPointer`. That way a second refusal while one box is open does not stack another. The pointer also clears itself once the box is deleted. Parenting to the card means the box goes with it. A test should click follow against a refusing route and check several things: the box is visible while the test loop continues, it is parented to the card and window-modal, and it has the right title, text and warning pixmap. It should have only one button, "确定", and `isConcerned` should stay 0. Clicking that button should delete the box and clear the card's pointer.